The shared sample graph used by the drawing tests and the metafile writer tests does not set a desk color. So what those tests render depends on whatever the frame's default happens to be. Fix the sample so it draws on the configuration's white desk, and update its header comment to say so. That keeps expected output stable and matching real use.

The sample fixture builds a frame and fills the data: 18 history months from January 2014, outlook from July 2015, quantile bands and optional record limits. It then calls MakePlot. It never touches frame.PI.ColorDesk, so the desk color comes from whatever the frame's construction leaves there. That probably differs from what the loaded configuration gives real users, who get a white desk. Tests of both the drawing and the metafile writer go through this one fixture, so pinning the value here fixes both at once. The alternative is setting it in each test, which would duplicate the assumption.

I set ColorDesk to 0xFFFFFF before MakePlot, because MakePlot presumably reads it while building the plot. I also extend the header comment so readers know the fixture assumes the white desk. Expected outputs in the dependent tests probably need a look: any golden data built on the old default would change. The tests should pin down that the background is painted white.